The snapping agent now has a Linux desktop port, but the end-to-end suite on a real X server with the AT-SPI bus never exercises it. Nothing shows that activations from a real Qt program arrive on the run loop, that programs are found by process and desktop entry, or that the window list, front to back, includes the never-shown accessibility flag window. The agent's snapping controller is also never driven by a stored per-application rule on these ports. Window-manager root properties are untested too. Real-X coverage of all of this is wanted, so regressions surface before release.

The Xvfb fixture builds the AT-SPI accessibility adapter, the X11 cursor and screens, and a LinuxWorkspace into a Platform. It then launches the Qt test dialog and runs the AutoSnapping engine directly. Its waitFor helper is static and just sleeps 20 ms between checks. Nothing runs a loop, so any port that delivers events through an SdEventRunLoop would never be heard while a test waits. The session-port code now builds a desktop port and attaches it, and the worker consults it. Those paths therefore need real-X coverage: activations over AT-SPI and the X root, lookups by pid, the window list, and the window the controller publishes as the accessibility flag.

In SetUp, I create an SdEventRunLoop and the desktop port on the Xvfb display and the private user bus. It has to exist before the dialog starts so the first activation is caught. I assert that it has X and AT-SPI events and no notes, attach it to the loop, and record activations in a vector. waitFor becomes a member that calls loop->runOnce(0.02) when a loop exists and otherwise sleeps as before. That is simpler than a background thread, and it keeps every callback on the test's thread. TearDown resets the controller first, before the dialog quits and the ports go away.

The activation test pins the details. The pid matches the program. The bundle identifier comes from the desktop entry "velmora-test-dialog". The app is marked active with the regular policy. Opening the dialog, a second window of the same program, must not notify again. The lookups by pid and by identifier must agree with the entry's name and path. An empty or unknown identifier gives nothing. The test process has no entry and no window, so it is an accessory. Pid 0 and a pid that cannot exist both give -1.

The window-list test checks that the dialog, mapped last, comes before the main window, with exact bounds. The owner name is the truncated kernel command name. A window created by this process is listed though never shown. Its width carries the enabled or disabled flag, and setWindowFrame changes it. setWindowFrame must refuse another program's window, a zero width and a NaN. Without X, the list is empty and createWindow returns 0 rather than pretending. An unreachable display leaves exactly one note, naming that display.

The controller test opens a store, sets the default rule to none, and gives the dialog's entry a default-button rule with bounce. It starts a SnappingController on the Linux ports with no sleeper, so timing is real. The engine's target must then be the frontmost program's rule. The published flag must be a window of this process at the enabled width, and no exit may be recorded. The pointer must stay still over the main window, reach the button, and return to the start when the dialog closes. The process identity is set for the agent and cleared at the end.

No window manager runs under Xvfb, so I add a small xcb helper that sets _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING on the root. It deletes them in its destructor so later tests still see an unmanaged desktop. An X-only port must hear the change. The same window again must not count, and neither must a 0. Returning afterwards must count. The stacking list, read bottom to top, must lead the window list front to back, with a managed window listed once. The helper uses strlen and free and the test uses count_if, so the includes probably need a look.